With a steal policy, Per Channel or Note Return set, notes go through the voice allocator. Today every event in the drain loop, on either path, pays for the allocator's presence: a per-note test of the allocation flag and the pressure that call code puts on the plain loop's registers. I want the plain note path to run as tight as it did before the allocator existed. The allocated path should keep working exactly as it does now.

Right now DrainInput tests `allocate && note` for every event. When it is true, it calls the allocator's NoteOn or NoteOff. After that it calls ReturnNotes if HasRoom, and it reloads count and age. Having those calls inline in the same loop as midiNoteOnQueueAdvanced and midiNoteOffQueue probably costs the plain path its register allocation. The plan is to pick the path once per stretch of notes. The allocator's per-note work moves into a separate noinline AllocateNotes, and the writer is committed and reloaded around it. Inside AllocateNotes the per-note calls should collapse into one tight loop, so I force NoteOn and NoteOff inline. ReturnNotes is the rare path, since it runs only when room frees up, so I mark it noinline to keep its body out of that loop.

I also make returnsHeldBack atomic, because ProcessInput reads it without the lock. A test should check that mixed runs still come out right: notes, then a controller, then notes again, with allocation on and with it off. Stretches must stop at the first non-note event. Waiting notes must still be returned at the note's deltaFrames.